The installer's path helpers can join and split paths, but they cannot tell whether one user-supplied name is usable as a file or folder name. Names with separators, wildcards, control characters, a trailing dot or space, or reserved device names such as "NUL.exe" or "COM1" get through and then fail or act oddly. We need a way to check a name and reject these before use.

Today the path helpers only have PathJoin and SplitParentLeaf, and both take their inputs as given. Nothing checks a single name. I want two helpers. IsDeviceName takes the part before the first dot, since the platform ignores what follows it, and trims trailing spaces. It then compares that base, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches a four-character base that starts with COM or LPT and ends in a digit 0–9 or in superscript one, two or three (0xB9, 0xB2, 0xB3), because those count as digits there too. IsPlainName rejects these names: empty ones, ones over maxLength (default 255), "." and "..", any character below 0x20 or equal to 0x7F, any of \ / : * ? " < > |, and a trailing dot or space, which the platform silently drops. It rejects device names last. For the case-insensitive compare I reuse EqualsNoCase and StartsWithNoCase from StringUtil rather than writing my own. That means a new include, and I should check that those helpers compare wide strings the way I expect.

Tests should cover "nul", "NUL.exe", "Con .txt", "COM¹", "LPT0", and "COM10" (which is not a device). For IsPlainName they should cover "a.", "a ", "a:b", "..", a tab character, 255 against 256 characters, and a custom maxLength. Callers that accept names from users still need to be found and pointed at IsPlainName.